The simulation-stepping benchmark loads its sample projects with its own private code: a notifier that prints load problems to standard error, a temporary workspace folder, and the path into the source tree's samples folder. A new benchmark for view frames per second needs the same loading steps. Copying them a second time would let the two benchmarks drift apart in how they find samples and report load failures. The wanted outcome is one shared way for benchmarks to load a sample into a temporary workspace, with the stepping benchmark still behaving as it does now.

Today stepSample builds a TemporaryFolder and sets g.workspace to its path. It creates a StderrNotifier and BuiltInProjectDefaults, and joins VINTREL_SOURCE_DIR, "samples" and the sample name into a file path. It skips with "cannot load the sample" if the workspace path is empty or loadProject fails. StderrNotifier and TemporaryFolder are defined in this file's anonymous namespace. The planned view benchmark needs all of this. Its viewTenThousand case also needs TemporaryFolder alone, because it sets g.workspace itself and then calls resetProject and applyStartValues.

I want to move both classes and a loadSample(g, sample, workspace) helper into a shared bench support header. Both benchmarks will include that header. I prefer this to having the view benchmark include the stepping benchmark's file, and to putting loadSample on TemporaryFolder, because one case uses the folder without loading anything. loadSample has to keep the current checks. An empty workspace path, when mkdtemp fails, must count as a failure before loadProject is tried. g.workspace still has to be set inside it. Load messages should still go to stderr.

Here stepSample keeps its early return with the same skip message, so its behaviour should not change. The persist/project_file.h include goes, since loadProject is no longer called here. The fs alias probably stays in use elsewhere in the file. That needs a look, and so do the remaining includes, to check nothing is dropped that is still needed. The check is that both benchmarks build and still load fire.stn and sparks.stn. Forcing a bad sample name should still give the skip error and not a crash.